When a page cannot read one of its fields (a loan amount of "abc", or an empty number of years), the warning box says only "Please enter a number." or something like it. A sighted user sees which field is focused and selected afterwards. A screen reader user hears only the bare sentence and cannot tell which field it means. The box's visible text should stay worded exactly as it is now. Assistive technology should also hear the field's name with the message, for example "Length of loan, years: Please enter an integer."

Today FieldExchange::Fail returns early when the report mode is quiet. Otherwise it calls ShowMessageBox with the window, the message and the icon, then moves focus to the failing field. The message box builder sets only the caption (the application name), the plain text, the icon and the OK button. Nothing on the box names the field, so the accessible name a screen reader announces carries only the caption, and the description is empty. The field's name is already available through FieldName(id), probably from the label the template tests insist every field has.

I don't want to put the field name into the visible text. That would change what the pages say and what existing expectations check. Instead I set the box's accessible description to "field name: message" and leave the text alone. I'll split the builder into a private helper that takes a description. ShowMessageBox passes an empty one, so other boxes keep their current accessible output. A new ShowFieldMessageBox builds the description, and Fail calls it. If FieldName returns an empty string, the description stays empty rather than starting with a dangling ": ". The FieldExchange header comment should also mention that the screen reader hears the field's name.

The test drives real pages. It types bad input into a loan amount, an empty years field, mortgage years and a rate, then presses the page's button and catches the modal box. It checks that the visible text is unchanged. It also checks that the accessible name and description read "Quillfen | <field label>: <message>". After each case it restores the field's old text so the next case starts clean.